The totals window sums the listed hours by summary, category, location, attendee, day, week or month, but it cannot sum them by client. When billing rules are set, it does not show what each group bills. People who bill clients want the hours and the amounts per client, and per any other grouping, in the same window.

Today `grouping()` turns the combo box index straight into a `TotalsGrouping`, and `sum()` always builds a `TotalsTable` from it. The captions list matches the enum order and ends at "Month". A "Client" entry is not a `TotalsGrouping` value, so I add it after the existing captions and have `grouping()` return a `std::optional`. Any index past `Month` gives nothing. I choose this over a new enum value because the totals table, `isTimeGrouping` and `groupsOfRow` all switch on the enum and have no meaning for clients. Callers of `grouping()` elsewhere probably need a look, since they now have to handle the empty case.

When there are billing rules, or when the client grouping is chosen, the table has more columns than the plain totals. The splitter between the table and the chart has to be shared out again whenever the column count changes. I keep the last count in `m_sharedForColumns`, starting at 4, so that it reshares only on a change. The window also has to re-sum when the billing changes. Tests should pin down that `grouping()` returns nothing for "Client", that the plain totals stay as before without rules, and that the summary line adds the billed text only when rules exist.